Searching by lines miscounts line numbers when the text itself holds a bare LF. The candidate-line walk treats every LF in a run of rows as a line end, so a lone LF inside a line, or one that ends a wrapped row, moves the line counter forward. Find, count and replace then report or act on the wrong line. Only the stored CR LF terminator should end a logical line. Lone CRs and LFs are ordinary text. The randomized agreement test should also produce such texts.

Right now a row counts as ending its line whenever its last byte is '\n'. LineEnds counts the '\n' bytes across a whole run, and that count advances `line` after a run with no hit. Forward also decides whether a run's last row ended its line by looking at `start[size - 1] == '\n'`. All of this assumes the terminator CR LF is the only LF a row can hold, and that assumption is false once the text contains a bare LF. I will make EndsLine check for a trailing "\r\n". Forward will count line ends per row as it visits them, in `ends`, and remember whether the last row ended its line, in `lastEnded`. In lookAtRun, `line` then advances by that count, reset through std::exchange. Run splitting does not change. Before, a run could only close on a row that ends a line once it was past runBytes. Now a row that ends a line is counted first, and the size check comes after. Backward needs the same kind of count, and the ByteCount include goes away.

The test gets "\n" as a piece in its random mix. Two cleanups keep the test's whole-text comparison fair. First, a line ending in a lone LF would start a new line for the whole-text "^" where the editor sees none, so a trailing LF is replaced just like a trailing CR or lead byte. Second, a CR followed by LF inside a line would read as a line break in the joined text, so every "\r\n" inside a line gets its LF overwritten.

The test should show that find, count and replace by lines agree with the whole-text search when lines hold lone CRs and LFs, across the row layouts it already builds: rows apart in memory, in runs, or all in one. Patterns with "^" and "$" matter most here.